The ReadWrite48 test in the ModbusMaster suite mixes three scenarios: giving up after every attempt goes unanswered (with its retry log and warning box), ending at once when the user stops, and staying silent when the driver has no window to report to. When it fails, the name does not say which behaviour broke. I want this test limited to the stop case and the host-dependent reporting, and its name and comments saying exactly that.

Today the test first runs three silent answers with three attempts. It checks three calls, the log "Повтор 1" to "Повтор 3", and one warning box "Прибор не отвечает на запросы. Выполнено 3 попыток!" with caption "Ошибка" and kIconWarning. It then clears the owner and runs kSilent followed by kStop with five attempts allowed, expecting two calls and no box. Last, with SetReportsFailures(false), it runs one silent attempt and expects false. The first block needs the owner reset by hand before the second can run, and a change to the retry wording or the box text fails a test whose name also claims stop handling. So I drop the exhaustion block here and rename the test to CombinedTransferEndsAtOnceWhenStoppedAndReportsOnlyWithAHost.

The attempts-exhausted path still needs its own test, probably a new one or one that already exists nearby. I need to check that before removing this block, so the retry log and the warning box are not left untested. The test that stays has to pin down that kStop cuts the transfer after the second call even with five attempts allowed, and that no box appears. It must also pin down that with reporting turned off, a block that gets no answer makes ReadWrite48 return false with no box. The comment on that part should say this plainly. The reset of owner and calls was only needed between the two scenarios, so it goes away, and the remaining scenarios share the one MeterOwner.